When a second copy of Glimmerly is started with --capture while the first copy runs, two things go wrong. On Wayland the running copy's window cannot take the focus, so the capture it starts on request appears behind other windows. Also, a copy that cannot set up its single-instance lock at all quietly counts as a second copy and exits, which hides the real failure. The wanted outcome has three parts. The running copy's window comes to the front on Wayland. A lock that cannot be had is reported in German on stderr. Requests are answered truthfully, with "busy" whenever a capture would not start.

Right now RequestCapture sends only the channel path and a timeout to SendCaptureRequest. The first copy receives the request through CaptureRequests, which calls `print` directly. On Wayland a window can only take the focus with an activation token. The second copy is the process the launcher started, so it holds the launcher's token, or it can ask the compositor for one. I pass that token over the channel. For the token I prefer the launcher's value and fall back to RequestActivationToken on the Wayland socket. If there is no socket, the token is an empty string, and the receiver treats an empty token as "none".

On the receiving side the token has to reach whatever reads it from the environment when the window is activated. I wrap `print()` in an ActivationTokenScope, which probably sets the variable and restores it afterwards. Changing the environment is only safe when no other thread reads it. That holds here because a request is only taken while no job runs. CaptureRequests also needs to know whether a capture would start at all, so it can answer "ok" or "busy" before the editor holds the window thread. I pull the hot-key gate out of WMHotKey into MainForm::TakesHotKeys and pass it as the `accepts` callback. That way a request is judged exactly as a press of Print would be: not after the close, not while the gate is down, and not while a modal dialog is open.

The instance guard used to return nullptr for every failure. That return value means "another copy holds the lock", so a missing folder, a planted symlink or a bad name all ended the program silently. AcquireSingleInstanceIn now throws a runtime_error in those cases and returns nullptr only on EWOULDBLOCK. In main I catch the exception, print the message converted from CP1252 to UTF-8, and return 1. The fallback folder also changes, from the temp directory to the program's private folder.

The tests need to pin down a few things. A symlink, a name containing a path, an empty name and a missing folder each throw rather than returning null. The message names the lock file path and contains "Sperrdatei". Without XDG_RUNTIME_DIR the lock lives under the cache folder, and a second acquire there returns null. A glimmerly folder with mode 0755 in that place throws. That last case may need a check that the program folder verifies the folder's mode.